When a bank return file has been read and the user then runs the processing, each title is only checked for having been deleted in the meantime. If someone else cancels a title or settles it between the reading and the processing, this processing still writes to it. A cancelled title can receive a payment, and a title already settled by another user can get a second settlement. Even a deleted title is skipped silently. Each line whose title changed after the reading should be left alone, say why, and count as ignored, so the user sees what happened.

Today `processar` opens `tblRecebimentos` for each line by `ID_RECEBIMENTO` inside the transaction. If the result is empty it just continues. That line keeps whatever status the reading gave it, gets no observation, and is not counted anywhere. Nothing else is checked at that point. The "02"/"03" registration branch and the payment branch run on the row as it stands. So a title cancelled (`TP_SITUACAO` "X") or settled by another user after the reading is treated as if it were still what the reading saw. Because the re-read already happens inside the transaction, it is the right place to compare.

I'll put the decision in one private static helper, `MudouDesdeALeitura`. It takes the line, the re-read row and the set of titles this run has settled. A deleted title marks the line "NE", a cancelled one "ER". A settled title marks the line "BX" with a text that carries the receipt date. When `DT_RECEBIMENTO` is null but the status is "B", the text says it was settled after the reading and nothing was written. The caller counts the line in `cont.ignorados` and moves on. The texts become public static functions so the tests and the screen can compare against them, not against copied strings. Setting the line's status matters beyond display, because the header says these lines must not enter "Valor Baixas", which the totals probably derive from the line status.

The settled case needs care. The check applies only to a payment, meaning `vlRecebimento` is greater than zero. A confirmation or rejection without money can still mark a settled title, so it must go through. A line the reading already saw as "BX" is not a change and stays as it is. The harder case is this processing's own work. When an earlier line in the same run settles a title, a later line for that title would look as though someone else settled it. So I keep a `QSet<int>` of the ids the payment branch settles, inserted right after the savepoint is released, and skip the check for those. A second payment of one title in the same file is handled at reading time now: it is marked "ER" with a repeat note. That line must not be rewritten into "BX" here, and the set covers that.

Cancelled titles do leave the reading's query, but the processing runs later, so the check cannot rely on that. Deleted titles now also show up in the count, which changes the summary text for the existing cases. The module header comment should describe the re-read.

The tests should pin these cases down. The summary string must reflect the extra ignored lines. One test should cover two payments of one title in a file, which settle once and report the totals unchanged before and after. Another should use a second connection that cancels, deletes and settles titles between reading and processing. It should check that nothing is written to them, and check each line's status, its text and the ignored count.